When several songs in a search listing share a title, each shown title gets its first line appended. Today each such line is read separately per song while the list draws. Search results already gather this text, so showing duplicates should not cost an extra read per song.

Today shownTitle, for a row whose title equals a neighbour's, looks the song's tag up in m_firstLines. On a miss it calls songFirstLine and caches the result, even an empty one, and appends the line after an em dash when it is not empty. The search side is gaining a firstLine field on SongRow that is read together with the snippets and left null when not read. So I want shownTitle to take r.firstLine first. Only when that is null should it fall back to the cached lookup and songFirstLine, which still covers rows that did not come from a search.

The key edge case is null versus empty. An empty but non-null firstLine means the song was read and has no first line. That must not trigger a second read, so I test isNull, not isEmpty. The final check stays isEmpty, so such a row still shows the bare title. A test should pin down three things: a search row with a non-null firstLine never calls songFirstLine; an empty firstLine gives the plain title; a null firstLine still goes through the cache.